Today `quillset-build add` accepts duplicates without complaint. Adding a folder whose path the project already has puts a second folder node in the tree, so one package folder ends up split over two nodes. Adding a file whose name already exists in its target folder goes through silently, and on the next load that file is renamed "copy of …". The first case should be refused, and the second should produce a warning.

In `command_add`, a folder source is passed straight to `s.add_folder(parent, source)`, and a plain file goes to `s.add_file`. Neither path checks for duplicates. For a folder, I build the path it would get: take the last component of `source` after trimming trailing slashes or backslashes, keeping at least one character. Then I append it, plus a backslash, to the path of the parent folder, which I find with `find_folder_by_tree_item`. If `s.folder_item(path)` already returns an item, I throw `Refused` before the folder is added, which blocks the split node.

For files, the window itself allows two files with the same name in one folder, so I add the file and only warn. After adding it, I look it up by name and target folder. If that lookup returns some item other than the new one, an earlier file with that name exists, and I write a warning to `c.err`. `--custom` files skip this check because their destination is set by the custom path. Tests should check three things: re-adding an existing folder is refused, including when the source has trailing separators; a duplicate file name produces the warning and is still added; and `--custom` produces no warning. I still need to confirm that `find_file_by_name_and_folder` returns the earliest match.